When the disabled linear solver ends the program while worker threads are still busy with other runs, the normal exit runs static destructors underneath those threads. The program should end with status 1, printing its message and flushing all output, without tearing down shared state that other threads are still using.

LinSys::solve currently prints its LAPACK-disabled message and calls std::exit(1). That runs static destructors while other threads may still be learning, which can crash or corrupt a run in progress. I am switching to std::quick_exit(1), which skips static destructors. It also skips the implicit flushing that exit does, so before it I flush std::cerr explicitly and call std::fflush(nullptr) so every C stream is flushed. std::abort would skip destructors too, but it would not give status 1. I also update the header comment on solve so it describes the new behaviour.

The test that checks the fitting output registers printNextDraw with std::atexit so that the generator's next draw appears on stderr when the process ends. quick_exit never runs atexit handlers, so the test has to register with std::at_quick_exit instead, and its comment needs to say quick_exit. The test should still check that the run ends with status 1, that the message reaches the redirected stdout, and that the next draw is printed, which shows the handler still fires. I probably also need to check whether anything else relies on atexit handlers running at this exit.